Three gaps in the main window's behaviour need fixing.

First, settings. When a user's own settings file does not exist yet, the program should read the settings file prepared beside the program, so that the port and the other windows start set up. On exit it should write to the user's own file and leave the prepared one untouched. If a file cannot be read, messages should name the file that was actually read.

Second, when the restart after a failed restarts-byte write waits for the line, the failure should already be in the log. A close during that wait may end the program, so waiting until afterwards loses it.

Third, a map file that fails to load should be logged, not only shown in a box.

Today `TForm1` and `CreateTelmontForms` take one settings path as a plain string. `LoadSettings` and `SaveSettings` build an `IniFile` from that path, and any report about an unreadable file names that same path. That is too little once there are two candidates: the user's own file and a prepared one beside the program. Whatever type describes the location has to carry both. It also has to carry the rule of reading the prepared file while the user's own is missing and always writing the user's own. I want that rule in one place, where `IniFile` is built, not re-derived by each window.

So the constructor, the member, the `CreateTelmontForms` parameter and the forms it hands the settings to (`TModemInitVarsForm`, the terminal form) all take a `SettingsLocation`. `SettingsFile()` keeps returning a string, the `File` part, which is the user's own file and the one saves go to. For the "neither read nor written" case after an unreadable start, an empty location takes the place of the empty string. The other windows already test for it with `empty()`.

The reports must name the file that was really read. Otherwise a broken prepared file would be blamed on a user file that does not exist. Both `SettingsNotReadText` and `TellUnreadable` therefore get `ini.LoadedFrom()` instead of the configured path. The same replacement is needed in every other window that calls `TellUnreadable`.

For the write in `Button5Click`, the progress callback already receives each `TWriteStage`. When it reports `RestartingAfterByteFailed`, `restartsError` already holds the byte failure, so I log it right there, before the wait. I capture by reference; the callback runs synchronously inside `WriteModuleConfiguration`. Logging again at the end would duplicate that text. I remember how much was logged and at the end log only what came after it. I skip one more character when something was already logged, because the later line is probably appended after a newline separator, and I want each line logged as its own entry. If nothing new was added, nothing more is logged. If the stage never came, `restartsLogged` stays 0 and the whole text is logged as before. The message box still shows the whole text either way.

In `Button4Click`, a failed `LoadMapFile` now goes to the log before the box. A failed read from the module is already logged, and a technician looking back should find both the same way.

Tests should pin down the following:
- With the user's file missing and a prepared file pointing at a live line, the port opens, the scheme reads, and no message appears. After the forms are destroyed, the prepared file is byte-identical and the user's file holds the port.
- A close during the restart wait finds the failure reason in the log before the wait ends, and it is not logged twice.
- A bad map file leaves its error in the log.
- The existing tests for unreadable and unwritable files should still name the right file.